Users can move and resize dialogs in the browser, but the server never learns the new position or size. The next redraw puts the dialog back where it was, and page code has no way to react to a move. Tab controls send every page's body up front, even pages nobody opens, which makes heavy pages slow. The selected tab index can also disagree with what the user sees when some tabs are hidden. Layout panels cannot be marked for resizing by dragging. Dialogs should keep the geometry the browser reports, tabs should draw a page's body only once it is picked, and side panels should be resizable.

Today Dialog::renderControl emits data-width and data-height only when they are set, and it emits no position at all. Its fingerprint covers the title, the size, modal and open. Nothing in this file turns a browser-sent value into a position. So once the user drags a dialog, any refresh redraws it at the old spot. I'm giving Dialog its own readValue. The first character stays the open flag, and after it comes ";top;left;width;height". The render emits data-top and data-left when both are at least zero, so the default is probably negative and that needs checking in the header. The fingerprint then gains "@top,left", so a moved dialog is seen as changed.

The browser value can't be trusted, so I'll parse it strictly. There must be exactly four std::from_chars numbers, each preceded by a semicolon. Each must be between 0 and 100000, and nothing may trail. Width and height must be nonzero. Any failure leaves the whole geometry as it was, so we never store half of one. The open flag is still taken from the first character even when the geometry is rejected, so a bare "1" or "0" opens or closes without touching geometry. A test should feed good and bad strings and check the geometry after each: too few parts, too many, negative, non-numeric, a zero size, an overflowing number, empty fields, trailing junk. It should also check that the render carries data-top/data-left. For moves, if a handler is set I'll add data-ev="move", and handleEvent will call it on "move". That way the browser only reports moves when someone listens.

For Tabs, renderControl currently renders every visible TabPage body. readValue also accepts any index below children().size(). That count includes hidden pages and non-TabPage children, while render counts only visible TabPages, so the two indexes can disagree. I'll rewrite readValue to walk the visible TabPages the way render does. It sets active_ only when that position exists and marks that page loaded. I'll move readValue below handleEvent while I'm at it.

For lazy bodies, the page at active_ is always marked loaded at render time. Pages not yet loaded render as an empty div with the page's name as id and data-lazy="1". When the user picks one, the browser sends the index (through readValue, which marks it loaded) and a "load" event. handleEvent answers that with refresh(). The fingerprint appends "~" for unloaded pages, so loading a page changes it and the redraw actually goes out. Once loaded, a page stays loaded, which keeps later switches cheap. TabPage needs loaded()/setLoaded(), and the script has to request the body on "load". Both still need doing outside this file.

LayoutPanel gets data-resizable="1" when resizable_ is set, but never for the center panel. The center panel takes whatever space is left, so dragging its edge means nothing. That needs a resizable_ member and setter in the header and drag handling in the script.

Tests should cover the dialog geometry cases above. They should also check that a Tabs with a hidden page maps the sent index to the right visible page. An unpicked page should render as a data-lazy placeholder, and after readValue picks it, it should render with its body and a fingerprint without "~". The center panel should never carry data-resizable.